The main-window test fixture relies on the window exposing a stored circuit, and each test fixture catches message boxes with its own copy of the same interceptor plumbing. The window should no longer have to keep a circuit of its own. Tests should still see the circuit as a calculation would form it from the entered document, and should share one way of catching messages.

Today the fixture's circuit() hands back a const reference to window_->circuit(), and the fixture stores its own vector of Message structs plus a saved MessageInterceptor, probably installed in the constructor and restored in the destructor. The graph, page-drawing and preview fixtures repeat the same struct and interceptor dance. Now that the graph page and preview no longer take a circuit, the window's stored copy can go. I form the circuit on demand with CircuitOf(window_->document()), as 計算実行 does. It has to return by value, so any caller holding a reference past one statement needs a look.

For messages I switch to the shared CaughtMessages from the tests' support directory. Message becomes an alias of CaughtMessage, so existing tests that name Message or read text and icon keep compiling. The interceptor setup and restore in the fixture's implementation probably have to go once CaughtMessages owns that job. Tests should pin down that circuit() reflects the document's current entries, and that messages are still caught and forgotten by the Take… helpers.